Two spots in the ConnectionKeeper source do not match the project's formatting rules. One is the monitor-start lambda in Keep. The other is the join-or-detach branch at the end of StopTimer. Bring them into line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In Keep, the callback passed to m_monitor->Start is spread over three lines. The formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line. In StopTimer, the if and else-if each put their statement on the same line as the condition. The configured style wants the bodies on their own lines. Both are layout-only differences, probably flagged by a clang-format check.

I am only re-wrapping the code, not restructuring it. The lambda still captures this and posts OnNetworkUp or OnNetworkDown through m_post. StopTimer still joins the timer thread when it is another thread and detaches it when it is the current thread. I am not adding braces or merging the branches, because that would go beyond what the formatter produces. No tests need to change. Running the formatter check over the file should report nothing, and the existing tests should keep passing.